The SListTest ownership test leaks the clones made by copyAllCellsAndObjects: clearing the list with copyAllCells(nullptr) drops only the cells, and the test then accepts the two survivors in its final alive count. The test should free them and expect only the pool.

In OwnershipOfCopiesAndConversions, `copied.copyAllCellsAndObjects(&cloned)` makes clones, and the census sees 10 cloned. Then `copied.copyAllCells(static_cast<const KtDList*>(nullptr))` empties the list. The test expects `destroyed` to be 2, which means only the cells go and the clones stay alive with nothing holding them. The closing check tolerates this: it expects `census_.alive()` to be 8 + 2, and the comment says the 2 are clones that copyAllCellsAndObjects left behind. So the test treats a leak as expected behaviour, and anything that tracks leaks will flag it.

I will not change how copyAllCells behaves. Clearing cells without deleting objects is the ownership rule the test is there to check. Instead, before the reset I capture the clones with `objectsOf(copied)` and delete them right after the destroyed == 2 check, so that check still holds. The final expectation then becomes exactly 8, the pool alone. This pins down that every object a copy creates is accounted for by the end.